When the folder behind a token is missing or is not a directory, hold_folder always answers "not found". If the path actually leads through a link owned by another user, that is the real reason and should be reported as a failure rather than hidden as a missing folder.

Inside the retry loop, hold_folder handles a failed stat and a non-directory as two branches. The first stores errno, the second stores ENOTDIR, and both return STO_ERR_NOT_FOUND. Neither branch asks why the path does not resolve, so a link owned by someone else looks the same as a path that is simply absent. I plan to merge the two branches and put that question to judge_folder on p->dir, passing nullptr since I only need its verdict. If it accepts the path, the answer stays STO_ERR_NOT_FOUND. If it rejects it, the answer becomes STO_ERR_FAILED. I should still check that judge_folder really treats a foreign-owned link as its reason to reject.

For the errno choice I rely on st being zero-initialised. A failed stat probably leaves st_mode at zero, so errno is the right value there, and ENOTDIR is right when stat succeeded on something that is not a directory. The assignment to *err has to come before the judge_folder call, because that call can overwrite errno. Tests should cover three cases: a plainly missing path gives not-found with ENOENT, a regular file gives not-found with ENOTDIR, and a path through another owner's link gives the failure code.